Extract, the list/test/stream path, and Mount each end their walk by reporting the same three things in the same order: archives that ended early, files skipped, and patterns that matched nothing. The three-step sequence is copied by hand in each place, so the copies can drift apart. A new check might be added to one path and forgotten in another, or the order of messages might change. The end-of-walk report should be defined once, so that every job tells the user about its walk in the same way.

Each of the three entry points runs the same three calls after its walk: ReportShortReads, then ReportSkipped, then ReportUnmatched. Each call's result is ORed into a trouble flag that later decides between ExitWithWarnings and ExitClean. Extract already holds trouble from ReportWriting and folds the three into it. ListTestOrStream and Mount start trouble from ReportShortReads. The repetition is small, but it is exactly the kind that drifts.

I plan to pull the three calls into one helper that sits beside the other Report functions and returns whether any of them found trouble. Order matters. Each call must run so its message is printed, so the helper keeps the form where the call is on the left of || and the running flag is on the right. Writing it as trouble || Report... would short-circuit and hide the later messages once the first one found trouble. Extract keeps ReportWriting first and then ORs in the helper the same way, so the written-files report still comes before the walk report. I am keeping the helper narrow and not folding ReportWriting into it, because only Extract writes files.

The behaviour should not change. The messages appear in the same order and the exit codes are the same. In Mount, the walk report is still printed before ServeMount runs. A test should pin down a run that has a short read, a skipped file and an unmatched pattern all at once. It should check that all three messages appear in that order for extract, list and mount, and that the exit code is ExitWithWarnings. A clean run should still end with ExitClean.